Checking a damaged DICOM file can take down the whole process. GDCM is built with its assertions on, so it aborts or crashes on some truncated or overwritten files, and every other check running in that process is lost with it. A file whose decoder dies should just get a corrupted verdict. A long decode should also stop promptly when the caller cancels, not only before it starts or after it ends.

Today `read_dicom_header` and `check_dicom_integrity` call GDCM directly in the calling thread. `cancel` is only consulted before and after the decode. When GDCM hits an assertion on hostile bytes, the abort kills our process, and no outcome can be reported. I'll run the parsing and decoding in a forked child with a capped address space. The parent then reads the result back, and a child that dies by signal becomes (CORRUPTED, "dicom_decode_failed", ...). The alternative is to catch signals in-process, but nothing recovers from an abort or a corrupted heap, so isolation is the only honest option. The child also lets the parent poll `cancel` about every quarter second while it waits. If `cancel` throws, the parent kills and reaps the child before rethrowing. Forking from a multithreaded caller needs care, and the per-thread routing of GDCM messages into detail texts has to keep working across the child boundary.

The header comment needs to describe this: the child, the abort verdict, and the cancel cadence. Tests should mutate clean explicit, JPEG-LS, J2K and RLE files by cutting them and overwriting byte runs. Each mutated file must still get an outcome code from the table. They should also check that a throw on the second `cancel` call propagates after exactly two calls, and that several threads checking at once agree with the serial results.